Every file system call now returns an FsError, but callers still route results through a shim that turns old integer error codes into FsError. That shim is now dead weight and hides which calls return what. Callers should use the returned error directly, and the shim should go.

In this file, the CanonicalPath call in RealPath, the Status call on the lock path, and the FileInfo call on the opened lock file all pass their results through AsFsError before testing them. Every IFileSystem call already returns FsError, so only the pass-through overload of AsFsError is ever picked here. I drop the wrapper and test the returned FsError directly through its boolean sense. The logic does not change: an empty string when CanonicalPath fails, and the same refusal message when Status succeeds or the file is not ownedByUser.

The int overload has a few remaining uses, mainly where FakeFileSystem converts CountAndCheck codes. Those can call FsError::FromSystem directly. I assume that returns an empty error for 0, since the shim had a separate case for 0, so that needs a check. With that settled, both overloads can be deleted from the header. The replace-file code and the argument checks call the shim the same way and need the same edit. A build with the shim removed would confirm no caller is left, and the existing lock tests should pass unchanged.